Several amplifier-window test fixtures each repeat the same setup. They save the neighbour hooks, make only sound device 2 report as available, and restore the hooks at teardown. The copies can drift apart and they clutter the tests. The panel tests should inherit this from one shared fixture, and their behaviour should stay exactly the same.

The AmplPanel fixture derives from AmplWindowTest and does its own hook handling. In SetUp it copies Neighbours_Setup into a saved NeighbourHooks_Setup member and replaces soundAvailable with a lambda that is true only for device 2. In TearDown it restores the saved hooks. Its TearDown also clears State_StimBase.noInterface, zeroes AmplProtocols and resets the active amplifier's settings. The layout tests have an identical SetUp/TearDown pair. That duplication is the thing to remove.

The sound-hook setup is moving into a shared fixture, AmplSoundTest, which the layout tests will simply alias. For AmplPanel I drop SetUp and the saved member entirely. TearDown stays, because it still does panel-specific cleanup, but it now calls AmplSoundTest::TearDown first. I need to check that AmplSoundTest installs the same device-2 lambda and restores Neighbours_Setup, so that no test starts seeing a different set of sound devices. The include changes to AmplSoundFixture.h. The existing panel cases are the test here: they depend on device 2 being available, so they should pass unchanged, and any later test should still find the original hooks in place.